When the database connection drops while a dictionary list is open, saving a row shows the raw internal error. That text names the data set and the connection and means nothing to the user. Saving should instead say in plain words that there is no connection to the database, in Polish it starts "Brak połączenia z bazą danych.". The record being typed should stay in insert mode with its values kept so nothing is lost. Opening another dictionary afterwards must not crash and should give the same plain message.

Today the data set's Database() throws a plain DataError with a message like "<description>: connection '<name>' is not open". The column catalogue throws the same kind of error. The list's Guard catches any std::exception and passes e.what() straight to ShowError. The editor's Zapisz does the same when Post fails. So the user sees a technical string in English whatever their language. Nothing tells a closed connection apart from any other data failure, so no caller can word it differently.

I want a distinct ConnectionClosed subclass of DataError, thrown at both places that check the connection. Then a shared DataFailureText(e, english) can turn it into a localized sentence and still fall back to the raw message for other errors. I prefer a type over matching the message text, because the wording of those strings is not a stable contract. Guard passes English() and Zapisz works out the language from OrbMain, or from the Localizer when there is no main window. The fallback to "?" for an empty failure stays. A failed Post must not change the data set's state, so the row should still be in Insert with the typed values. I still need to confirm that SqlDataSet keeps its buffer when the exception leaves Post.

The test opens the DsWarStan dictionary and inserts a row with IDCH "W" and NAZWA "Wirtualny". It then closes the connection by name and triggers NavPost. It checks that a message was shown and begins with "Brak połączenia z bazą danych.", that the state is still Insert, and that NAZWA is kept. It then opens DsWarTyp with the connection still closed. That must not throw, and the window must report the same text, which shows that opening a list also routes its failure through the new wording.